The command-line test suite does not build or run on Windows. It sets and clears environment variables with POSIX calls that are missing there, and it passes a filesystem path where a narrow C string is expected, which does not compile on Windows because paths are wide there. We want these tests to build and pass on Windows as they do on Linux and macOS, so cross-platform support is actually checked.

Today `useDemoBoard` points the tool at the simulated adapter by calling `::setenv("VANTREL_LIBUSB", ...)`. It then either calls `::unsetenv("VANTREL_SIM_SCENARIO")` or sets that variable to `file.c_str()`, and the snapshot test clears it again at the end. `setenv` and `unsetenv` do not exist in the Windows C runtime. On Windows, `fs::path::c_str()` returns a wide `wchar_t` pointer, so passing it where a `char` string is expected does not compile. I will route every environment change through small helpers in the shared test-support namespace, `vantrel::test::setEnv` and `unsetEnv`, which take `std::string`. On Windows they can use `_putenv_s` and elsewhere keep the POSIX calls. The scenario path goes in through `file.string()`. Putting this in one shared helper beats scattering `#ifdef`s through each test file.

The same wide-path problem comes up in the simulator board test, where `dir.c_str()` needs to become `dir.string().c_str()`. The folder-splitting helper also has to accept backslashes on Windows, since the path strings handed to it there may use either separator. I still need to check the rest of the project for other raw `setenv` calls and `path::c_str()` uses. Clearing with `_putenv_s` and an empty value should leave the variable unset, so a test that unsets it should see it absent. The existing snapshot and demo-board tests do not check this behaviour; they only clear the variable.